Several test files each carry their own copy of the code that reads a header value out of a raw response head. Two tests also spell out the same inline prefetch configuration. Both should live once in the shared test harness, so the tests stay short and cannot drift apart.

Today the Answer and Reply structs in two test files each define a header() member. Each copy searches the head for "\r\n" + name + ": ", returns "(none)" when that is missing, and otherwise returns the text up to the next "\r\n". Separately, the interface test and the reload test both build their prefetch setup by calling with_section on bundled_config() with an identical prefetch element: enabled, one thread, queuesize 100, hostlimit 0. It is the same text pasted twice. I am declaring head_field(head, name) and prefetching_config() in the harness header next to with_section and deflate_text, and defining them in the harness source.

I keep the header() members and make them thin forwarders. That way their call sites stay untouched, rather than rewriting every answer.header("X") into a free-function call. The lookup has to behave exactly as before. Matching is case-sensitive, on the name as written. A header on the very first line after the status line is still found, because it follows a "\r\n". The "(none)" sentinel must stay the same, since existing expectations compare against it. Probably no new test is needed: the current tests that use header() and prefetching already pin this behaviour.